When a page's own script opens a window into the same view with window.open, nothing shows that the browser counts it as a new load. Setting or replacing location already counts. The test for page-started navigations should also cover window.open, so that this path stays handled like the others.

The test PageNavigatingItselfIsANewLoad loops over the scripts a served page runs in its head. Today that is location.href = '/other' and location.replace('/other'). For each one it checks that the navigation counts as a new load, even when it replaces a load that is still running and has no load start of its own. A page can also move itself with window.open('/other'). Probably the browser already sends such an opened window into the same view, but no test fixes that. I am adding that script as a third entry in the list rather than writing a separate test. That way it gets the same server route, the same SCOPED_TRACE and the same expectations.

I am also updating the comment above the test. It should say that the rule holds whether the script sets location, replaces it or opens a window into the same view. A server redirect and a change of fragment still do not count as a new load.

One thing still needs a look: whether a new load is also registered when window.open fires during the running load. If the engine treats it as a popup instead, this test will show that.